The intelligent-analysis plugin only offers settings for intrusion, enter area, leave area, no parking, queue length and perimeter intrusion. Cameras also support smart motion, fall, fight and running detection. These rules cannot be configured from the server, and their events are not reported. All four should appear alongside the existing rules, with the same config and action settings.

Today the collection's makeBuilders creates one settings builder for each supported rule, in a fixed order: intrusion, enter area, leave area, no parking, queue length and perimeter intrusion. Each builder is a thin RuleDescriptor plus a figure type. The new rules follow the same pattern. Smart motion, for example, takes the basic camera keys (enableFlag, alarmInterval, sensitivity), the limit-type keys and the alarm keys, uses polygon figures, and routes ClassTypes items to the object parser. So what is missing from the collection is only the includes and the push_back calls. I put smartMotion after leaveArea, and fall, fight and running after noparking. That keeps the existing builders in the same relative order, so settings that are already visible should keep their place.

The fall, fight and running builders have to exist, and I still need to check how they are composed. The test should check that makeBuilders returns the new builders in the intended order. It should also check that each new rule's settings model carries the right prefix and that each one handles its own events.